The render benchmark covers only RenderFrame for each preset on a 1920x1080 picture. The per-frame conversion of a rendered frame to NV12 for the encoder is not measured, so its cost against the render time is unknown. I want that conversion timed on a full-HD frame, reported in milliseconds beside the preset results.

The benchmark file has a single benchmark. BM_RenderFrame runs over every preset with DenseRange, in milliseconds, with a MinTime of 1.0. After a frame is rendered, the encode path turns it into NV12. The sink now receives NV12 and copies it straight into an NV12 AVFrame, since x264 works in NV12 internally. That makes the conversion a large share of the remaining per-frame CPU work, and nothing measures it. I add a benchmark that builds a BakeEffect on the same BenchPicture at 1920x1080. It renders one frame at t = 0.25 outside the timed loop, then times ConvertToNv12 from effect.frame into a buffer of width × height × 3/2 bytes.

Only the conversion should be timed, so Init and RenderFrame stay outside the loop and the buffer is allocated once. ConvertToNv12 is declared in encode_loop.h, so that header has to be included. DoNotOptimize on the output keeps the compiler from dropping the call. I use the same millisecond unit and MinTime as the render benchmark so the two sets of numbers compare directly.